The DXF cross-section export decides whether to draw the outside fluid level and the slurry interface by checking whether the analysis type is given pressure. The screen picture, the printed cross-section page and the text report all need to agree on one rule: hide the fluid level and layering only when the tube was actually solved as one slurry in the lower fluid. Otherwise the drawings and the report can contradict each other and the solution.

Right now `surroundings` sets `givenPressure` from `in.analysisType == AnalysisType::GivenPressure`. When that is true it skips the horizontal fluid-level line, even if `fluidHeightLower > 0`, and it skips the slurry-interface line in the as-filled shape. That ties the drawing to the input setting instead of to how the record was solved. The other views have the same problem. The screen picture and the printed page use an `m_typeC` flag built the same way, and the text report switches on `g == 2`. I want one source of truth. A shared `simplifiedLayering(record)` in `model/solved_layering.h` takes the whole record, so it can look at how the record was solved and not only at the input. Every view then asks it the same question. Copying a slightly different condition into each file would just let them drift apart again.

In this file the change is small. I include the header, rename the flag to `oneSlurry` so it says what it means, and use it in both places: the fluid-level guard and the as-filled interface guard. The `fluidHeightLower > 0` check and the `hasTwoSlurryLayers` check stay as they are. A test should export DXF for one record solved as one slurry and one solved with layering. The fluid level and the interface should appear only in the layered case, and that case should match the screen and the printed page.